The UI tests that pick a File menu command which opens a file chooser are flaky on a busy machine. Sometimes the click on the menu item never reaches the pop-up, so no chooser opens and the test goes on with nothing happening. These tests should open the chooser reliably. When it really never opens, they should fail with a clear message instead of failing confusingly later.

Right now `choose` clicks the menu title, sleeps 300 ms because a release within 250 ms of opening is ignored, then clicks the item. `chooseFile` writes the answer into `replyFile`, calls `choose` once and assumes it worked. Under load, 300 ms leaves too little margin over the 250 ms window, or the pop-up isn't ready yet. The item click is then dropped and nothing records it. I'll raise the sleep to 600 ms. Since a longer sleep alone still can't guarantee the click lands, I also want a way to see whether the chooser actually opened.

The chooser log already gets one "--" line per call, so counting those lines gives me a call count. I'll add a small helper `chooserCalls`. `chooseFile` can then note the count, choose, and wait up to 3000 ms for it to rise. If it doesn't rise, it retries once, at most two attempts. Finally it asserts with ASSERT_GT, with a "the chooser never opened" message. Bounding the retries keeps a real regression from looping. Checking the count before each attempt avoids a second chooser when the first one merely arrived late.